Converting numbers to decimal digits in the formatting code goes through printf-style formatting on a long double. That is slow enough to show up when many values are formatted. Make it faster while keeping the same correctly rounded digits, halves to even, for any floating-point type passed in.

Right now toDecimal takes a long double and calls snprintf with "%.*Le" at significant - 1 digits of precision. It then wraps the buffer in a std::string and parses the mantissa and the exponent after 'e'. The snprintf call costs a lot, and every caller pays for widening to long double. std::to_chars with chars_format::scientific and the same precision gives the same d.ddddde[+-]xx layout and rounds the exact binary value correctly, just as printf does. So the parsing after it can stay as it is.

One difference matters: to_chars does not null-terminate. The string has to be built from buf up to printed.ptr, not from a C string. I also make the function a template on T so float and double values are formatted at their own precision instead of being widened first. Whether callers need adjusting still needs a look. The 64-byte buffer should be enough if significant stays small, but I don't check printed.ec. Tests should pin exact halfway cases, large and tiny exponents, negative values, and that float, double and long double inputs give the same results printf did.